The screenshot rendering mode only captures the main frame's pages. The dialogs a user actually meets (tip of the day, About, Settings) never appear in the screenshot set, so they go unreviewed. Each should also be saved as an image alongside the page shots.

renderScreenshots walks the frame's pages, grabs the frame for each and saves it into the given directory, folding every save result into ok. Nothing in it constructs a dialog, so the tip, about and settings windows are missing from the output. I add a small local lambda that shows a dialog, pumps events with QCoreApplication::processEvents so it lays out and paints, grabs it into directory/name.png, and hides it again. The result goes into ok the same way as the page shots. A lambda keeps this to three short call sites and avoids a helper function elsewhere in the file.

The dialogs need their real inputs. TipDialog reads Tips.txt through programDataPath. SettingsDialog takes GlobalSettings::shared() and a SettingsStore. Each dialog is parented to the frame and lives on the stack, so it is destroyed when the function returns. That means I need the about_dialog, global_settings, program_data, settings_dialog, settings_store and tip_dialog headers.

One risk is a missing Tips.txt. It should give an empty tip rather than a failure, but that is probably worth checking in TipDialog. A test should check that the three files tip-of-the-day.png, about.png and settings.png appear and that a failed save turns the result false.